The HART frame annotator only understands commands 0 and 3. For any other command it prints a bare "command N", even for reads we routinely send such as 1, 2, 12, 13, 15, 20 and 48, and it says nothing about what their replies contain. The frame parsing it relies on is also separate from the frame handling in the gateway simulator. I want the annotation to name these commands and summarise their reply data: PV, loop current and percent of range, message, tag/descriptor/date, range information, long tag, and additional status. It should also note expansion bytes. This matters so that captures and the upcoming `hart info` output are readable, and so every tool reads a frame the same way.

Right now this file has its own `parseFrame`, which calls `locateFrame` and then walks the bytes itself. It splits the delimiter into request, reply or burst, pulls the address fields, XORs the checksum, and strips the two status bytes. It then hands the rest to `decodeData`, which only fills in the command 0 identity (when there are at least twelve bytes and the first is 254) and the command 3 loop current plus up to four variables. `describe` calls `locateFrame` and `parseFrame`, and it attaches a command name only when the command is 0 or 3. The result is a `FrameInfo` with fields baked in for exactly those two commands. Adding more commands this way would mean growing that struct for every reply type.

The gateway simulator and the CLI each walk the same bytes too, looking for preambles, address length, expansion and count. So I want one reader that returns a `Frame` with the layout, the header fields and the raw data bytes. Each consumer then asks for what it needs. For this file, that means deleting `parseFrame`, `decodeData`, `floatAt` and their size constants. `describe` then calls `readFrame` once and decodes the data per command through small decoders in the reader module: command 0, 1, 2, 3, 12, 13, 15, 20 and 48. Those decoders, and the helpers `deviceIdNumber`, `addressIdentity`, `communicationError`, `primaryMaster`, `burstMode`, `pollingAddress` and `end()`, need to exist there with the shapes I use. I still need to check that.

Keeping the decoding inside the annotator, as the current code does, is the obvious alternative. But `hart info` will need the same decoded values, so the decoders belong with the reader. This file only formats them. I'll put that formatting in an `appendData` switch, with a `quoted` helper for strings. For command 0 I keep the check that the first byte is 254, so a short or odd reply doesn't produce a bogus identity line. For command 13 the date may not form a valid ISO date, and then it prints "invalid". Command 48 reports the number of data bytes, plus the names of any set bits when there are some. Command 3 indexes `kVariableNames`, so the decoder must never return more than four variables. I believe it caps at four, but I'll confirm.

The data is only described for non-request frames that have a response code and no communication error, because a communication error carries no data. This keeps the old rule and makes the request case explicit. `reportsFault` moves to `Frame` and uses `communicationError()` instead of masking with `kCommunicationError` inline.

`commandName` gains the new names. `describe` appends the name unless it is the fallback "command N", which it detects with `starts_with`, so unknown commands don't print the number twice. Expansion bytes now get their own note in the frame line. The incomplete-frame path and the leading and trailing byte notes stay the same, now read from the `Frame`.

For tests, the existing describe expectations for command 48 change to include "Read Additional Device Status". The device status tests that called `parseFrame` switch to `readFrame`. I'd add rows that pin down the new data lines:
- a command 1 PV with its unit
- command 2 with three and two decimals
- command 13 with a bad date
- command 48 with and without set bits
- a frame with an expansion byte
- a communication-error reply to command 3, to show no data is printed